The test fixture gives each launched program its own private TMPDIR, but the program's single-instance lock and socket will now be placed in XDG_RUNTIME_DIR when that is set. Runs under test would then share the real user's runtime directory, colliding with each other or with a running copy. Each test run should stay fully isolated.

Today the fixture creates prog, config and temp folders under its temporary root and sets TMPDIR and the XDG config and data variables to them and HOME to root(). The single-instance code previously built its lock from QDir::temp() and used the bare server name, so TMPDIR was enough to keep the lock file private. Now SingleInstance::Folder prefers XDG_RUNTIME_DIR when it names an existing directory, and only falls back to the temp path otherwise. Without overriding it, every launched process would take its lock and socket from the inherited runtime directory.

The simplest fix is to point XDG_RUNTIME_DIR at the same temp() folder, so lock and socket stay with the rest of the run's files. Qt expects a runtime directory to be owner-only and probably complains otherwise, so I restrict temp() to read, write and execute for the owner right after creating it. runAsNobody still needs a look, since an unprivileged user can no longer enter that folder. Tests should pin down that a second launch is still detected as another instance inside one fixture.